The lab tests that drive the real window against the latency lab each assemble the same platform services by hand. They pair the real Linux name lookup and ICMP echo with fake shell, tray, inter-process and run-list services, and wire them into TPlatformServices. The window lab keeps a private struct for this, and the export lab spells it out inline. Lab tests should get this set-up from one shared place, so it cannot drift between them and new lab tests do not copy it again.

Today the window lab fixture defines a nested TServices struct. It holds a TLinuxNameLookup, a TLinuxIcmpEcho, a TFakeShell, a TFakeTrayShell, a TFakeInterProcess and a TFakeRunList, and builds a TPlatformServices member from them. Each test enters the lab's client namespace and then constructs it there. The export lab test declares the same six objects as locals and builds a const TPlatformServices. The lists match, so the duplication is the only problem. I'll move the struct into a shared support header, support/LabServices.h, as TLabServices. It keeps the public members, so the export lab can still reach real.echo when it needs the echo directly. I'm choosing this over a factory function returning TPlatformServices because that type holds references to the services, and those objects must outlive it. Keeping everything in one struct keeps their lifetimes tied together.

The fixture's comment is the important constraint: the real services have to be made after EnterClient. Both call sites already construct TLabServices inside the inClient scope, and the shared header should carry that note. Member order matters too, since services is initialized from the members declared before it. Both files swap their six platform and fake includes for the one header. The export lab probably still needs TLinuxIcmpEcho to be visible, and it should get it through that header. No new test is needed. The existing window and export lab tests passing unchanged is what shows the move is right.